The program reads its command line in more than one place, and the readings do not agree. The startup code decides whether a shell print is wanted, the application decides which file to open or print, and the list of files handed to an already running instance is built separately again. Unknown options are silently skipped, and there is no usage text. Separately, if the recent-file list cannot be written at exit, nothing is said. I want the arguments read one way everywhere, with unknown options reported. A failed save of the recent files should be reported like any other unsaved setting.

Today `CTavixanApp::InitInstance` calls its own `ParseCommandLine`. That walks the arguments and treats "--print" and "--print-to" as the shell's print commands, taking the argument after "--print-to" as the target. The first argument that is not empty and does not start with '-' becomes the file, and any other dash argument is ignored without a word. The result goes into a private `ShellCommand` struct that `RunShellPrint` consumes. Meanwhile the startup code calls the free function `IsShellPrintOption` on raw `argv` with `strcmp`. It does this to know whether to force the offscreen platform and to skip the hand-over to a running instance, and it builds the hand-over file list from yet another helper. That makes three readers of one command line, which is how they drift apart.

I want a single parser for the program's arguments, used both by the startup code and by `InitInstance`. It should yield the files, whether printing was asked for, the print target, a help request and any unknown option. The startup can then print usage or reject an unknown option before the application exists. `InitInstance` just takes the first file, or an empty string if there is none. Keeping the old member parser and teaching it help and unknown options would not work: the startup has to know these things before the `QApplication` and the `CTavixanApp` are built, and a private member is the wrong home for that. With the parsing gone, `ShellCommand` has no reason to exist. `RunShellPrint` can take the target and the file directly, and its body reads the same apart from the names. `IsShellPrintOption` and its comment leave the header, and `<cstring>` is no longer needed in this file.

The behaviour I must keep: "--print-to" with nothing after it still means print with an empty target, so the default printer is used, or a PDF beside the document where no printer is installed. A print with no file still shows the message that no file was given and returns 1. I need to check that the new parser treats a dash argument in the file position the same way as before. It should also take the first file and not the last, since `InitInstance` uses `files.front()`.

The startup side has one wrinkle. Qt strips its own options, such as "-display", out of the arguments. So the program's arguments should be re-read from `QApplication::arguments()` before unknown options are judged, or Qt's options would count as unknown. The early parse on raw `argv` is fine only for help and print detection.

The second part concerns `ExitInstance`. It calls `m_recent.WriteList(*registry)` and ignores whatever happens. I will have `WriteList` return whether the write succeeded, which has to change in the recent-file list class too. On failure I will call `CMainFrame::ReportSettingsNotSaved` with the registry file name, converted by `FromNativePath`, so the message matches the other settings. The header comment on `ExitInstance` should say that either failure is reported.

Tests should cover a registry file whose folder is really a file. In that case exiting should give one message, "設定を保存できませんでした。" followed by a newline and the path, with the caption "Tavixan". A normal registry should give no message. On the command-line side, a relative name opened at start should probably reach the recent list as a full path, so the entry still opens from another working folder.